Several tests that drive a whole game from typed input each build the same scaffolding by hand. That is a string stream for input, output and error streams, a classic strategy and a Game, then AI is run from a first code. The copies can drift apart, and they make the property tests harder to read. One shared way for the tests to run a game in memory is wanted, returning how it ended plus what was written to output and error. Test behaviour should stay unchanged.

Right now two property tests build this setup inline. They are the one where refused answers are mixed in and the one where answers are taken back and retyped. Each makes an istringstream from `typed`, output and error ostringstreams, a ClassicStrategy and a Game, then calls `game->AI(testing::slot_of(first))` and compares `out.str()`. Another test file already wraps the same steps in its own local `play` helper and `Played` struct, and that helper also forwards GameOptions. Three copies of one sequence is the cause. I could make the property tests include that file's helper, but it lives in a test file. The testing helpers next to `play_honestly` are the natural shared spot.

So I'll move the struct into the honest_game header as `PlayedGame` (end, out, err) and add `play_typed(first, typed, options = {})` there. Because the header then needs GameOptions and GameEnd, it includes game.h, and the source file includes <sstream>. The other file's `Played` becomes an alias and its `play` just forwards, so its call sites stay put. In the property tests, `out.str()` becomes `played.out` and `err.str()` becomes `played.err`, and the assertions stay the same. Options default to empty, which matches the earlier Game construction that passed no options. No new test is needed. The existing assertions on end, output text and empty error already pin down that the behaviour is unchanged.